The GTK window code no longer matches the project's formatter style. Some calls wrap earlier than the configured line length needs to. Others break their arguments in a different place than the formatter would choose. A one-line helper keeps its body on the same line as its signature. Running the formatter over this file therefore produces a diff. That noise gets mixed into every real change and hides the lines that actually matter. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later reviews only show real edits.

The window code builds the WebKit view and its user content manager, then connects signal handlers through `connect_signal`. It evaluates scripts with `webkit_web_view_evaluate_javascript` and decodes page messages with `decode_page_message`. Replies are handed back through `backend->dispatch`. All of that works. The trouble is only in the layout. Several statements are wrapped for a narrower line than the formatter now allows. The `logical` helper is written as a single-line function. The dispatch lambda is split over three lines when it fits on one after the call opens. Anyone who formats this file before editing it will pull all of these lines into their change.

The cause is that the formatter's settings and this file have drifted apart. The same drift probably shows up elsewhere, in the two-space indent of access specifiers and in how a source file orders its own header among its includes. I don't plan to hand-edit only the lines I happen to notice. Instead I'll run the formatter over the file and keep what it produces. Hand edits would likely miss cases or choose a different break point, and the next run would change the file again. Taking the formatter's output as it is means the file stays stable from then on.

Because the goal is zero behaviour change, I need to check that only whitespace and line breaks move. A few places need a careful look. The signal name is still built by concatenating "script-message-with-reply-received::" with the handler name, and `.c_str()` is still called on the temporary within the same full expression. The ternary that picks an empty `std::string_view` when `data` is null keeps its operands and still passes `ipc_key_`. The lambda given to `backend->dispatch` still captures `pending` and moves `answer`, and the `!` in front of the call still applies to its result. The fallback that releases `pending->reply` stays where it is. All eight arguments to `webkit_web_view_evaluate_javascript` stay in the same order, with the five trailing nulls. The `logical` body still rounds with `std::lround` and casts to int.

Other files probably want the same treatment, so the whole tree agrees with the formatter at once. That includes the `connect_signal` template and the access specifiers in the GLib helper header, the key comparison loop, and the local assets test with its table and includes. The functional edits that land alongside this, in the window commands and the new boundary tests, are separate concerns. I should keep them distinct in my head even if they ship together.

No new test is needed for this file, since nothing observable changes. What has to hold is that the project still builds and the existing window and page-command tests pass as before. Running the formatter again on the result should produce no further edits, which confirms the file has settled.